Several statement entry points used by the data access do not do what they say. The two-argument "parse needs update" call reports success without recording anything: no reference row is taken and a reset to "none" is never passed on. The calls that cancel a user search, or turn off both the user and internal search, do nothing. The per-thousand positioning calls, meanwhile, answer inconsistently with the rest of the file, which answers as if no position can be made. These should really mark, cancel and deactivate, and positioning should give a uniform "nothing" answer.

Right now the bridge functions in this file are split. Fetch, move, cache, parse-started, the three-argument NA_bStatementSetParseNeedUpdate and CurrentRecordNotFound forward to CNAStatement members. Others are placeholders. The two-argument NA_bStatementSetParseNeedUpdate ignores its arguments and returns 1. NA_StatementAnnuleRechercheUser and NA_StatementDesactivateRechercheUserAndInternal have empty bodies. The saved-position calls return 0. The per-thousand calls NA_bStatementHPositionne and NA_bStatementHPositionCourante are the odd ones out: they forward to bHPositionne and bHPositionCourante on the statement, even though the header comment says everything outside fetching and browse state answers as if no position could be made.

The two-argument form is the real gap. A caller who asks for a parse update with only a cause expects the statement's current original record to become the reference row. The three-argument member already takes that row as a slot number, so what's missing is where the slot comes from. The statement can reach its data access through pclGetDataAccessNoRef, and the access offers nKeepOriginalRecordSave to snapshot the statement's original record into a slot, and nReleaseRecordSave to free it. So I'll obtain a slot, pass it to bSetParseNeedUpdate, then release it and return the member's result. This avoids adding slot management to CNAStatement, and the two overloads share one member. That means including NADataAccess.h here.

The edge cases decide the shape. PARSENEEDUPDATE_NONE is a reset, not a mark. It needs no reference row, so I pass it straight through with -1 as the slot and don't touch the data access. When the statement has no data access, or nKeepOriginalRecordSave returns -1, nothing can be recorded. I keep the old answer of 1 in that case instead of calling the member with an invalid slot. The slot must be released after every successful keep, whatever bSetParseNeedUpdate returns, so a failed mark can't leak a save slot.

The two search calls are simple. The statement has AnnuleRechercheUser and DesactivateRechercheUserAndInternal, so the bridges should just forward to them.

For positioning, I'll make the per-thousand calls match the header's stub convention. NA_bStatementHPositionne returns 0. NA_bStatementHPositionCourante writes -1 to the out-parameter when it isn't null, then returns 0, so callers never read an uninitialised per-thousand value. I expect these belong with the positions work, along with the saved-position stubs. I still need to check whether anything depends on the statement's bHPositionne and bHPositionCourante before relying on them being unused. The header comment should now say the stubs cover both the statement execution and positions tasks, and that they answer as a statement that fetches nothing.

Tests should pin down the following. A two-argument call with PARSENEEDUPDATE_NONE reaches the member with slot -1 and never asks the access for a save. A real cause keeps exactly one slot, passes that slot on, releases it, and returns the member's value. A statement with no data access, or an access that returns -1, gets 1 with no member call. The two search bridges reach their members. The per-thousand getter returns 0, sets -1, and tolerates a null pointer.